The comments in the settings header no longer match what the code does. The transparency note gives the wrong opacity for a fractional level of 2.5. The number-parsing note says the twenty-digit unsigned form is something only older versions wrote, which misleads anyone reading the file format. Both comments should describe the current behaviour exactly, so readers and tests can rely on them.

`Settings::ntraclock` holds a transparency level from 0 to 9 and keeps any fraction. Its comment says that 2.5 gives opacity 195. As I read the level-to-opacity conversion, 2.5 lands on 170, so the example has to say 170. I still need to check the conversion itself so the number I write is right. The comment on `NumberFromText` explains that twenty digits, with no sign or point, whose value lies in [2^63, 2^64) read as value − 2^64. It ties that form to "older versions", which reads as a legacy quirk. In fact it is simply how a negative number looks in its unsigned 64-bit form. The `kComplementDigits` comment in the parser carries the same history claim and needs the same neutral wording.

This is a documentation-only fix with no change in behaviour, so the code stays as it is. The example "18446744073709551606" gives −10 stays, and so does the half-open range. A test should pin the documented examples: a level of 2.5 maps to opacity 170, "18446744073709551606" parses to −10, "1e3" gives 1, and "0x10" gives 0.